Several parts of the program still call the raw POSIX file API on their own. The services-file check stats the path and asks for the user id itself. The import keeps its own read loop for pipes and FIFOs. The HTTP side includes the system headers as well. The services check also looks up owner and permissions by path, separately from reading the content, so the two can describe different files. The files module should provide all of this: content together with the facts of that same file, the owner and mode of any path, bounded reading of a descriptor or a FIFO, and the current user id.

Today read_file opens the path and reads it within max_bytes, keeping the result of a stat on the open file in `info`, but it returns only the content and discards the owner and mode. Because of that, ownership_problem in the services file takes a raw struct stat it must obtain itself, calls ::geteuid, and stats the folder directly. The import's read_stream has its own EINTR-aware loop with the 64 MiB limit. read_named also opens a FIFO by hand after stat confirms it is one. I want the facts to come from the same open file that the content came from, and all of this to sit in one place.

I will rename the reading body to read_file_and_facts, returning a FileRead that holds the content and a FileFacts (owner, and the mode masked with 07777). read_file becomes a thin wrapper so its behaviour and error messages do not change. I am adding a FileRead result rather than a separate stat-by-path call beside read_file, because a separate call would look at whatever is at the path later, not at the file that was read. file_facts stays path-based and follows links, which is fine for the folder check. read_all retries on EINTR, allows exactly max_bytes and fails as too_large one byte past it, and reports the system's words alone so callers can add their own prefix. read_fifo checks S_ISFIFO, keeping the old "not a regular file" message with kind invalid, and prefixes the path on failures. current_user wraps geteuid.

Callers need to follow. ownership_problem takes FileFacts and uses plain octal constants in place of the S_I* macros. read_services_file probably switches to read_file_and_facts. The import needs a small adapter so a reason that already starts with the path is not prefixed twice. Tests should pin down several things: the returned facts match a file created with a known mode, read_file's errors are unchanged, read_all accepts exactly max_bytes and rejects one byte more, a FIFO is read to its end, and a regular path passed to read_fifo fails as invalid.